The state that the MIDI input callback shares with the front end is still named after the main window's controls (ImgOutOpen, ImgThru, cmbMidiThru, ImgLedData). Core input-path code and its tests therefore depend on one particular window. I want that state to have neutral names that describe what the input path reads and stamps, so that any front end can bind to it. Device selection in tests should go through the normal choosing calls, not by writing fields directly. The monitor, thru and Multi Out behaviour the tests already pin down must stay exactly the same.

Today the callback takes a MainWindowTags. The test Rig fills that struct with widget-named atomics: ImgOutOpen and ImgThru gate thru, cmbMidiThru picks the thru channel, and ImgLedData is stamped while routing. The Rig also picks the synth by assigning midi.MidiOutDevice directly before OpenMidiOut. The helpers ThruMessage and SysexHexText sit in the callback's own source inside velmora::midi, so the tests reach them through the using-directive for that namespace.

The underlying problem is that names belonging to the window have leaked into the core. I am replacing MainWindowTags with InputPathState, whose fields are mainOutOpen, thruOn, thruChannel and dataLedStamp, and the window binds its switches to those. The two pure helpers move into core headers (router_transform.h and sysex_text.h) in the velmora namespace. That move means the test has to include both headers and add using-declarations for velmora::ThruMessage and velmora::SysexHexText, because the midi using-directive no longer finds them. I could have kept compatibility aliases for the old field names, but that would keep the window vocabulary alive in the core, which is exactly what I want gone. The renames in the Rig and in the monitor and Multi Out tests are mechanical. The Rig member stays called tags, which is harmless.

For devices, the Rig should behave the way a front end does. It calls ChooseMidiOut(kSynth) in place of the field write, and it calls ChooseMidiIn(0) in the constructor before StartClock. That second call is probably needed because opening the input now expects a chosen device rather than a default. I need to check what ChooseMidiIn does with index 0 against the simulated service.

The same work also adds echo handling to the callback. ShortMonitor now reads ElapsedMs and asks a guard whether the message is a pass, a withhold or a loop. On a loop it clears thruOn and sets thruLoopBroken. ShortMultiOut returns early once router_.loopBroken is set, and it also consults its own guard. Both new flags default to false, and both probe stamps default to -1. So the existing tests should still see every message passed, as long as the guard passes a message it has never sent.

That is the main edge case. In the Multi Out test, note 64 and note 40 on channel 6 arrive back to back, and both must still be routed. Active sensing must still be dropped before the data LED is stamped. The LED must still read 500 when ticks is 1500.

The thru test has to keep pinning three things. There is no send while thru is off. There is no send while the main output is closed. The main hand-off is raised for all three notes either way. ThruMessage should keep system messages unchanged, and should only rewrite the channel for indices 1 through 16, leaving 0 and -1 alone. Later I want separate tests that feed a sent message back into the input. Those would check that thru switches itself off and reports the loop, and that the router stops until its outputs are assigned again.